Parents can supply their own pictures for the animals, but the scene still always paints the bundled photographs. Where a parent has given a picture for an animal, the scene should show that picture in place of the bundled photograph. Animals without one should keep the bundled photograph, so a child sees familiar, personal images.

Right now SceneWidget::paintPhotograph takes only the Picture. It scales photograph(picture.photograph) once to its on-screen pixel size and caches the result in m_scaledPhotograph, keyed by m_scaledPath and the size. It has no way to know which animal it is drawing or whether a parent's picture exists. The main window will own an OwnPictureStore built on the form's state. I'll give the scene a non-owning pointer through setOwnPictures, with a null default so nothing changes until it is wired up. I'll also pass control.index into paintPhotograph as the animal.

The cache key needs care. If I keep using picture.photograph as the key, a swapped own picture would never be noticed. So when an own picture exists, the key becomes "own:" plus the image's cacheKey, and a replaced image scales again. I only look up the store when animal > 0. A null image falls back to the bundled file. Someone also still has to call setOwnPictures from the window setup. A test should check that an own picture is painted in place of the bundled one, that the bundled photograph is used without one, and that a changed own picture is scaled again.